Several test files each define their own local helper that maps a deliverable name to its model variant, and the copies have drifted apart. One of them knows only kbs62d and kbs18r, while another also knows kbs18t. The tests should share a single lookup so every suite resolves deliverable names the same way.

In this test file, an anonymous-namespace variantNamed returns kbs62d::variant() for "kbs62d" and otherwise kbs18r::variant(). Because of that fallback, any other name silently becomes kbs18r. The other test file has its own copy that also recognises "kbs18t". Both include the variant headers directly only so they can build this helper. The duplication is why the copies disagree: a test here that asks for kbs18t would quietly run against kbs18r.

I will drop the local definitions and pull variantNamed in with a using-declaration from param_cases, which comes from pagedata/param_cases.h. Call sites then stay unchanged, and the per-variant includes can go. Putting it there makes sense because the parameterised cases probably already enumerate deliverables. I still need to check that the shared version handles kbs18t and decide what it does with an unknown name, since a silent fallback would hide typos. A test should confirm that each deliverable name resolves to its own variant.